The code that imports pasted events works out by itself which new events are already known: same start, ignoring seconds, and same subject. Other places that add events need the very same answer, and a private copy here can drift from theirs. The check should live in one shared place that every caller uses. The import's results must stay as they are: repeats within a batch and events already in the store are skipped, the count of added events is unchanged, and each affected day is marked once.

Today AddImportedEvents decides on duplicates inline. It drops seconds from each event's Start. It keys those starts in an unordered_map through MomentKey, which copies the bits of the TDateTime after folding negative zero into zero. Events that share a start are chained through a next array. A later event whose subject matches an earlier one in its chain is marked in skip. Then the store is walked once. Items whose CreationDate falls outside lo..hi are passed over, and that comparison is written so a NaN also fails it. For the rest, the CreationDate key is looked up and every chained event with an equal Subject is marked. The starts array is also reused further down to build MarkDays.

I want this check to be one shared routine, KnownIdentities, taking the store and a list of EventIdentity values and returning the same per-event skip flags. Each identity holds the raw Start and a pointer to the Subject, so no strings are copied. Because I pass the raw Start, the shared routine has to drop seconds itself. It also has to keep every other detail of the current behaviour: zero and negative zero match each other, the store's CreationDate is compared as stored, the range pre-filter holds, and a later event that repeats an earlier subject at the same minute is skipped while the first one is kept. I prefer moving the whole algorithm over a simpler per-event scan of the store, which would be quadratic for large pastes.

With starts gone, the adding loop recomputes DropSeconds(e.Start) for the day it marks. That gives the same value as before, so days and MarkDays are unchanged. MomentKey, its anonymous namespace and the includes for unordered_map and memcpy probably become unused in this file and need a look. Any other adders that should share the check can be pointed at the routine afterwards.

Tests should cover several cases. Two events with the same start minute and subject in one paste should add one. The same subject at a different minute should add both, and a different subject at the same minute should also add both. An event already in the store should be skipped. Starts that differ only in seconds should count as equal. A zero start and a negative-zero start should match. Added should equal the number of unskipped events, and MarkDays should list each day once, in first-seen order.